The game's test files each carry their own copies of the same helpers. Each has its own way of finding a random seed that yields a wanted draw, its own readers and writers for save.dat, its own byte comparison of battler records, and its own literals for the main menu and turn choices and the save-failure alert text. These copies have started to drift apart. Some tests go through QFile, and others call local lambdas or private methods. I want the battle tests to rely on one shared set of these helpers and constants, so that a wording or layout change has to be made in only one place. The tests must still check exactly what they check today.

The battle test file defines SeedForDraw in an anonymous namespace. It scans seeds from 0 up to 1<<24 until Random(Range) returns the wanted value, and it calls ADD_FAILURE if no seed does. Beside it the file defines a Strings alias. The file also spells out the main-menu choices {"seeek", "bosss!", "savie"} in four or five places and the turn choices {"attax", "magix", "escapy"} once. It repeats the literal alert text for a failed save.dat write. It opens, reads and closes save.dat by hand through QFile in two tests. It links the dat directory with QFile::link on VANTIK_DAT_DIR, and it builds a QByteArray from RecordImage(Player).data() with a hardcoded 100. Every one of these pieces has a twin in the save/load, story and main-menu tests, for example SaveBytes, WriteSave, MenuChoices, SameBytes and the failure texts.

Because there are so many copies, the same fact about the game can be stated in several places and can drift. If the menu captions or the save-failure wording change, every file has to be found and edited. The hand-written QFile sequences also hide mistakes. A read that fails to open silently gives an empty array in each SaveBytes helper, and the raw reinterpret_cast with a magic size ties that test to the record layout.

I plan to move the drawing helper into a shared header, Draws.h, as SeedForDraws(Range, {values}). It takes a list because some tests probably need a seed for a sequence of draws, while the calls here each need a single draw, such as {29}, {30}, {0} and {2}. The save-file helpers go into SaveFile.h: SaveFileBytes, WriteSaveFile, RecordBytes, LinkDat, WriteFailureText and probably SameBytes. The constants MenuChoices and TurnChoices, the Strings alias, and the label and UTF-8 accessors TextOf and Utf8Of should live somewhere every test can include. Utf8Of replaces the old Utf8 name in the other files as well, so the rename has to be applied consistently across them. I could instead keep each file's locals and just align their names. That would leave the duplication in place, and the point here is one definition.

Some details need care. WriteSaveFile returns a bool, so call sites wrap it in ASSERT_TRUE. The old code asserted inside helper methods, which returned early only from the helper. SaveFileBytes returns an empty array when the file cannot be opened. The full-disk test therefore has to assert that the saved bytes are non-empty, because otherwise comparing empty to empty after the failed write would pass without meaning anything. The defeat test can compare SaveFileBytes() with "old" directly. RecordBytes(Player) should produce the same 100-byte image as the old cast, so that the restart check still proves the old record came back.

Beyond this file, the save/load, story and main-menu tests drop their private copies and include the shared header. The build has to compile the new helper source if there is one, and I need to check that no anonymous-namespace name collides with the shared ones.

The tests themselves should pin down the same behaviour as before: the initiative boundary between 29 and 30 out of 40, both escape directions, the attack/magic weight boundary between 134 and 135 out of 190, the exact alert strings, and the untouched save after a failed or full-disk write. A run of the whole suite should show the same passes and skips, including the root-only tmpfs test.